When the app switches to the dark theme while it is running, the title in the home screen's top bar stays in the light theme's text colour. Other colours fixed when a widget is built, such as icons and amount text, stay light too. Hand-painted text like this elided label should follow each theme switch so it stays readable.

ElidedLabel keeps a QColor that setColor copies in. paintEvent uses that colour if it is valid and otherwise falls back to the palette's WindowText. HomeScreen passes theme.topBarForeground when it builds the title, so the label holds a snapshot of the light shade and never hears about a switch. Repainting alone cannot fix this, because the stored value is already stale. I would rather not subscribe every label to theme changes to re-push a colour. Instead the label can keep a description of the colour, a ThemeInk, and resolve it with current() at each paint. A plain QColor had its invalid state for "unset", so I hold a std::optional<ThemeInk>. When it is empty, the palette fallback stays.

The header swaps QColor for theme_ink.h, and setColor becomes setInk. Callers then pass a member pointer like &ThemeData::topBarForeground where they used to pass a resolved colour. A test should apply dark, light, then dark again, render the label onto the top bar's background each time, and check that the painted pixels hold that theme's topBarForeground.